Converting with a --start a fraction of a second before the end of a clip does not give what ffmpeg gives. With a 4-second, 25 fps clip and --start 3.9, the output should be exactly the last two frames the whole file decodes to, in MPEG program stream, MP4 and Matroska alike. The expected frame count must not overshoot when the start falls between frames. MPEG's untimestamped last frame must also still be kept.

ExpectedFrames takes the frames before the start away from the total as floor(startUs / 1e6 × rate). Frame k sits at k / rate, so the frames before the start are those with k below start × rate, and there are ceil(start × rate) of them. Floor is only right when the start lands exactly on a frame. At 3.9 s and 25 fps it counts 97 frames skipped instead of 98, so the expectation is three frames where two remain. I switch to ceil, but ceil alone breaks starts that are on a frame in decimal but not in binary: 2.2 × 25 comes out as 55.000000000000007, and ceil would make that 56. So I subtract a hair (1e-6) first. The duration clamp already uses ceil and stays as it is. Where the result of ExpectedFrames is used probably still needs a look, to check that nothing there relied on the old off-by-one.

The MPEG program stream case has its own trap. Its last frame carries no timestamp. It has to be dated from the frame before it, not counted forward from the seek point, or it may be placed wrongly and dropped. The timestamp-filling code probably needs checking for that. The test should encode a 4-second testsrc2 clip with sine audio into .mpg, .mp4 and .mkv. For each, it takes a reference decode with passthrough frame timing and asserts 100 frames. It then converts with --start 3.9 and checks for exactly 2 frames whose planes equal the reference's last two frames.